Some test assertions sit in braceless single-line `if` bodies, for example the smoke check that skips x == 4 in the SampledWalk trail-marks test. Assertion macros expand to statements that can interact badly with an unbraced `if`. The style should be consistent and robust: every conditional assertion gets an explicit brace block.

In the SampledWalk trail-marks test, the loop over x asserts via EXPECT_FLOAT_EQ that smoke at Index(x, 5, 5) is 0.3f for every x except 4. That check is the entire body of an `if` with no braces. gtest assertion macros expand to multi-token statements, some of them built around their own if/else. Inside a braceless `if` this can draw dangling-else warnings, and the body reads less clearly if someone later adds a line under it. The same pattern shows up in the box-walk tests: the signbit check on fuel, and the 26-connectivity loop under `k > 0`. I'm bracing all of these together rather than only the one here.

Adding braces is the smallest fix. It changes no control flow and no assertion. Inverting the condition or removing the `if` would change what gets checked, so I'm not doing either. The test logic stays identical, and the check after the loop that smoke at Index(4, 5, 5) is 0.0f stays as it is. No new test is needed. The suite should still compile cleanly and pass exactly as before.